The sharpest-contour-point search has no test for ties. When a contour has two equally sharp corners, nothing fixes which one is reported. We want the first corner found to be kept and locked in by a test, so the reported point stays deterministic.

The existing SharpestContourPoint case builds an L-shaped contour and checks that sharpest_contour_point, with 7 as its third argument, reports index 12 and an angle equal to truncate_precision of pi/2. That covers a single corner only. If the comparison inside were ever loosened from strict to non-strict, a later corner of equal sharpness would replace the earlier one, and no test would notice. The result would depend on where tracing starts, not on the shape.

I would rather extend the same contour than write a new fixture, because it already has a known corner at index 12. I continue it along column 12 from y 9 to 14, then right along row 14 from x 13 to 19. That gives a second right-angle turn, which the comment places at index 26. I assert the size is 34 so a miscounted contour fails loudly rather than quietly moving the second corner. I also leave enough points after the second corner that it has a full window at 7, which probably matters for it to count as equally sharp. The test then expects index 12 and angle pi/2 again, so the earlier corner wins the tie.